The capture loop today reads FFmpeg packets straight from the video input, decodes them, scales them and encodes them. The loop is tied to one kind of input. It also carries its own read-retry pauses and its own window-check timing. Screen capture should be able to come from any source of whole pictures, with the FFmpeg x11grab input kept only as a fallback. It should still follow a frame size that changes between pictures. An input that has no video stream should still fail cleanly with the same error code.

Right now `CaptureResources` holds `video_stream_index`, a `decoder`, a `decoded_frame`, a `scaled_frame` with its own buffer, and a `scaler`. The capture thread calls `ProcessVideoPacket` on every packet from `av_read_frame`. It also keeps its own constants for read-retry pauses, window checks and held-picture waits. That ties encoding to packets. I want the encode step to take a finished picture from a frame source. The existing x11grab input becomes one implementation of that source, a packet-based one that does the decoding behind the interface. `SetUpVideoPath` turns `video_input` into `source`. A `FrameConverter` replaces the scaled frame and its buffer, so `OpenDecoder` and the old frame allocation go away.

I could have kept `ProcessVideoPacket` and added a second entry point for raw frames. That would leave two encode paths, and the frame-size handling would have to be written twice. Putting everything behind the `Wait`/`Frame` source keeps a single path, `EncodeFrame`.

The tests change with this. The frame-size test now checks that `resources.source` exists. It then calls `source->Wait` a fixed number of times, twice the number of frames, because the input ends after the last file and a failed read then only pauses. Any `kFailed` result fails the test and reports `source->Error()`. On every `kFrame` it calls `EncodeFrame`. The test still expects one access unit per captured frame and `state.bvideook` to be true. In the no-video-stream test, the checks on the stream index and the decoder become a check that no source was created, while `kStartNoVideoStream` and the release of `video_input` stay the same.